When a camera transition is running and a long operation is under way on the UI thread, such as building a map or loading something with a progress dialog, the transition's frame work can still run and move the cameras mid-operation. Each frame should wait until the long operation finishes instead of changing state underneath it.

HandOver runs the given work on the UI thread through a BlockingQueuedConnection invoke and reports whether it ran. It refuses only when transitions_.Stopping() is true. The trouble is that a long operation shows its own progress dialog, which keeps the event loop turning. The queued lambda gets dispatched from inside that nested loop, so work() moves the cameras while the map or load is only half done. DeferAppMessages already marks such stretches for app messages. It now exposes the same state through AppMessagesDeferred(), which reads deferDepth and may only be called on the UI thread. That fits, because the lambda runs on the UI thread.

I considered returning false when deferred, but that would look like a stop to the transition thread. Instead, the lambda sets a separate refused flag and returns, and HandOver loops. It sleeps 5 ms off the UI thread, checks Stopping() again, and re-invokes. This way a stop request still ends the wait.

A test should show that a hand-over issued while a DeferAppMessages is alive does not run until it is destroyed, then runs exactly once. It should also show that stopping during the wait returns false.